The sheet selection, sheet view and sheet insert windows each build their own copy of the 도호/축척/비고 form rows, and the select and view windows each repeat the same lot search and result-listing code. Any change to these fields, the search rules or the "검색된 … (n건)" title has to be made in several places. The duplication should be folded into shared helpers, with no change in behaviour.

Tsheet_select::buildUi creates a SheetNumberField, a QComboBox filled from SheetStore::scaleTexts() and a QPlainTextEdit capped at 70 pixels, each added with its Korean label. Tsheet_insert does the same with an 80-pixel cap. Tsheet_select::searchClick and Tsheet_view::searchClick both build a SheetSearch in the same way. They take the zip code from the district and village, set san only when the info flag allows (editSearchBySan vs viewSearchBySan), and set the range only when the range is active. Then they clear listed_ around fillResults and set the panel title. The flag and document name are the only things that differ, so they become parameters, along with the remark height. I'll put these helpers in the SheetUi module next to newResultPanel, which already hands widgets back through out-pointers.

addSheetFields keeps that out-pointer style so the member pointers mdoho_, mscale_ and remark_ still get set. lotSearch returns the SheetSearch by value. The select window then still sets ordered itself, because the view window does not set it. listResults takes a pointer to listed_ so it stays false while rows are filled, which probably matters to selection handlers on the grid. The shared file now needs the c8_lib, QComboBox, QFormLayout and QPlainTextEdit includes. The header needs forward declarations, including RangeRead as a struct. A test should check the field labels, the remark height caps, the san and range conditions and the title text.